Unfinished recordings, which are files the camera cut off, look like ordinary rows in the video list, so users cannot tell that a clip must be recovered before it plays properly. The list's type column should flag these clips clearly and keep the normal type text for all other rows.

Right now AddRows builds each QTreeWidgetItem with the number, date, time and a type label. The label comes from typeTexts_ when r.type() falls between TYPE_ALL and TYPE_UNKNOWN, and is empty otherwise. Nothing in that path looks at r.unfinished, so a cut-off clip gets the same label as a complete clip of the same type. I want the type text worked out first into a local variable. For unfinished rows I replace it with CFileLoader::RowTypeText(r), which probably builds the marked label. That keeps the wording in one place instead of putting a second string table here. Out-of-range types still give an empty string unless the row is unfinished. In that case the loader's text is used anyway.

This goes together with the rear-channel lookup now preferring a recovered partner file over the camera's own, so recovered clips pair up correctly after the user acts on the mark. A test should check that an unfinished row shows the loader's text, that a finished row keeps its typeTexts_ entry, and that an out-of-range type gives an empty cell.